The picture tests and the export-command tests each carry their own copy of a PDF page counter. Each also has its own inline regular expression that pulls the page size out of a PDF's MediaBox. Both copies are identical, so a fix to one, such as a change in how pages or boxes are matched, can silently miss the other. We want one shared test helper for counting a PDF's page objects and reading its page size. Both test files should use it, so that their assertions about one-page output, point size and landscape orientation keep meaning the same thing.

Right now the picture test file defines a file-local PageCount. It runs a global regex match for "/Type /Page" with a negative lookahead so that "/Type /Pages" is not counted, and returns the number of matches. The export-commands test file has a word-for-word copy of the same function. Each file then parses the MediaBox inline with a regex anchored on "0 0 w h" and reads the two captures as doubles. In the picture test, width and height are compared to the on-screen size converted at 72/96. In the export test, width is checked to be greater than height to confirm landscape. The duplication is the whole problem: the two copies can drift apart, and each file needs QRegularExpression only for this.

I'll move both pieces into a testing header, testing/pdf_pages.h, next to chart_test.h. It will hold test::PdfPageCount(pdf) returning the count and test::PdfMediaBox(pdf) returning std::optional<QSizeF>. Returning an optional size is cleaner than handing back a match object. Callers keep ASSERT_TRUE(box) where they had ASSERT_TRUE(box.hasMatch()), then use box->width() and box->height(). That drops capture indices and string-to-double conversions from the tests.

Edge cases should behave exactly as they do today. The page regex must still skip "/Pages". The box regex must still require the 0 0 origin and accept decimal sizes. The helper should return nullopt when there is no match, so ASSERT_TRUE still stops the test. It should read the first MediaBox, which is fine for single-page output. Parsing failures of toDouble are probably not worth handling beyond what the regex already guarantees.

Beyond the two test files, the new header and its implementation, or inline definitions, must exist and be added to whatever test library the build uses. I'll drop the QRegularExpression include from the export test. In the picture test I'll leave that include alone, because that file probably still uses regexes in its SVG reading. It needs a look before removing anything. The existing assertions are the pin: exactly one page, the PDF box equal to the screen size in points within 1, and landscape width greater than height. They should pass unchanged through the helper.